The birth-date field only checks and keeps what the user typed when it loses focus. A command that runs while the cursor is still in the field, such as saving the contact, can miss a freshly typed date or go ahead after a bad one. Other code should be able to commit the typed date on demand and learn whether it was accepted.

Right now all the work sits in `DateLineEdit::focusOutEvent`. It trims the text. Empty text clears `m_date`. Otherwise it parses with `entryFormat()` and stores the ISO form. If parsing fails, it restores `m_stored` and shows the "is not a date" message through `MessageService`. Nothing comes back to the caller, so nobody outside focus handling can trigger this or react to a failure. I will move that logic into a public method that returns true when the text is accepted (empty or a valid date) and false when it is rejected. `focusOutEvent` then just calls it and keeps its existing follow-up of setting `m_stored` from `text()` and clearing `m_editing`.

Because callers may now commit without a focus change, the method has to update `m_stored` itself. It clears it for empty input and sets it to the current text for a valid date. Otherwise a later failed entry would fall back to a stale value. On rejection, `m_date` stays as it was and the text reverts. The callers that should commit before saving, probably the contact command handlers, still need a look.

Tests should pin down four things. Empty input gives a null date and returns true. A valid dd/mm/yyyy entry gives the ISO string. Invalid input returns false, keeps the previous date, restores the previous text and shows one message. The value kept after a successful commit is what a later bad entry reverts to.